The N-value code and its tests index result rows and column records through two namespaces called `nrs` and `ncf`. The names say nothing about what they hold, so a reader of a line like `row[nrs::To]` or `r[ncf::Pw]` has to look up the header to learn that one selects a text slot of a result row and the other a numeric field of a column record. I want both sets of indices under descriptive names, used the same way in the calculation code and every test. Stored values and formatting must not change.

Today every access to an `NValueResultRow` goes through `nrs::` constants such as `Pw2`, `A`, `W`, `LoadTerm`, `To`, `ClassName`, `Position`, `B`, `Corner`, `B1`, `B2` and `Joint`. Every access to an `NValueColumnRecord` or wall-input record goes through `ncf::` constants such as `Line`, `Storey`, `Position`, `WallEnd`, `Pw`, `Correction`, `BraceSize` and `BraceKind`. Several names exist in both sets: `Line`, `Storey`, `Position` and `Correction`. That makes the unclear prefix the only hint about whether a line reads the formatted text or the long double behind it. In the brace-correction test both appear within a few lines, `sd.columns[n][ncf::Correction]` next to `sd.rows[n][nrs::Correction]`, and the pair is easy to misread.

The fix is a plain rename: `result_text` for the result-row string slots and `column_field` for the column-record fields. Each name says what kind of value it selects. I considered keeping `nrs` and `ncf` as namespace aliases so old call sites would still compile. That would leave two spellings in the code for good, and new code would copy whichever it saw first. The number of call sites is limited to the N-value calculation and its tests, so I rename them all and keep no alias.

The constants must stay plain integers, not become a scoped enum. In this file the lever-rule test loops `for (int s : {...})` over nine result-text indices and uses `s` both to index the row and to print the failing slot in the message. A scoped enum would break both uses. So only the namespace name changes. With the longer prefix that initializer list runs too wide, so I wrap it onto two lines and leave the order and the set of slots as they are.

I go through this file's tests one by one: the lower-storey parameterised cases, the Y-line shares test, the lower-column-under-an-upper-corner test and the lever-rule loop. Each must read the same slots it reads now. None of the expected strings, such as `"Y0.00"`, `" , ,1.00 ,2.00 ,"`, `"-3.07"` or `"7.94"`, change, because the calculation does not change. The other test files change the same way: the brace-correction and top-storey cases, and the wall-input and column-record checks. The calculation source needs the same treatment in `IsUsed`, `BraceOf`, `WriteCorrection` and the hardware-class writer.

While I am in the hardware-class writer, I notice it gates on `row[nrs::Joint] != "3"`, a bare literal. I plan to turn that check into a small function that compares the Joint text with `IntToStr(JT_Notified)`. That names the joint type instead of the magic string. `JT_Notified` probably has the value 3, but I still need to confirm that, because if it does not, the hardware classes move to different rows.

There is nothing new to test in behaviour. The check is that everything compiles with no `nrs` or `ncf` left anywhere, and that every existing expectation still passes unchanged. The lever-rule test compares all nine slots before and after a module shift, and the corner test checks `hardware[2]` against an empty `HardwareClassEntry`. The lever-rule test would not expose a slot I mapped to the wrong index during the rename, since it reads both sides through the same index. I will also search the whole project for leftover uses of the old names outside these files.